Each form puts record values into its text boxes with its own direct calls, so filling a field from data is not handled the same way across the forms. The holiday form also keeps a private busy-cursor helper that no other form can use. Filling text boxes and showing a busy cursor should behave the same in every form, so that a fix to either one applies everywhere.

Right now `FormHoliday::ShowRecord` writes the year straight into `txtYear_` with `setText`. Other forms do the same for their fields, such as `FormStatus` for the status name and `FormEditPersonal` for the shift name and times. I want one shared fill routine that every form calls. That gives a single place to decide how a programmatic fill behaves, and I need to check what it should do about edit signals or the caret. Even if the visible result barely changes, these call sites should all go through it. `ShowRecord` keeps its guard: nothing is written unless `IndexYearHoliday > 0` and the year item exists.

The `WaitCursor` class in this file already sets the override cursor in its constructor and restores it in its destructor. It cannot be copied, and it is hard-wired to `Qt::BusyCursor`. I plan to move it into its own shared header and have it take the cursor shape as an argument, so other forms can reuse it and pick a different shape. `SaveHolidays` will pass `Qt::BusyCursor` explicitly, so its behaviour stays the same. The shared version must keep the restore on every exit path, including early returns and exceptions, and must stay non-copyable so two restores can't happen. Once the local class is gone, this file probably no longer needs `QApplication`, but I need to confirm nothing else here uses it before dropping the include. Tests should check that the cursor is restored after `SaveHolidays`, and that the year field is filled for a valid index and left alone otherwise.